Preset and device names are checked differently depending on where they are entered. The preset rename command, the panel's Name dialog, the device-name command, the System page and parameter assignments each apply their own rule and refusal message. Some only count bytes, and none reject non-printable characters. I want one rule per kind of name, applied the same way everywhere with the same refusal text, so a name one surface accepts is never refused, or stored differently, by another.

Today `RunRename` decodes the argument with a stateless `QStringDecoder`. On bad input it returns a usage error saying the name is not valid UTF-8. It then counts code points against the file-local `kNameMaxCharacters` of 8 and prints "Channel name is too long." The panel dialog has its own count through `CNameEdit::Characters` and `kNameMaxLength`. The device-name paths compare byte sizes against `kDeviceNameMax` or `sys::kNameMaxBytes`. None of them looks at whether the characters are printable, so a control character typed in the CLI can reach the device. Each copy can also drift from the others. I'll move the rules into a shared header with one check for preset names and one for device names. Each check returns an optional refusal message, which every caller shows in its own way. I'm not adding a sixth copy of the rules. The rename command then no longer needs the decoder include or its own constant. The preset comment states the rule: printable UTF-8, at most 8 code points.

In the CLI, an oversized or invalid name still ends with `kExitUsage`, but the message is now the shared refusal printed to stderr, not the old usage error. `SetParameter` keeps its byte-size check with the range description and then applies the device check. Tests should pin these cases: exactly 8 multi-byte code points are accepted and 9 are refused. Malformed UTF-8 and embedded control characters are refused. The CLI and the dialog produce the same refusal text for the same input.